The table that keeps generated NFC-e documents is only created the first time a sale's invoice is generated or read. A server should be able to create it at its start, before any request arrives, so the first requests do not all race to create it.

Today the creation routine, CriarTabela, sits in the anonymous namespace of the implementation file. Both Guardada and Gerar call it before reading the kept document, so the table only comes into being lazily, inside whichever request touches it first. It already returns early when TabelaExiste says the table is there, and its comment says another process creating it meanwhile is no error. A server, though, has no way to create the table up front, because nothing outside the file can reach the routine.

I will expose it in the NfeXml namespace as CriarTabelaGuardadas, taking the connection, and forward-declare TFDataModuleConexao in the header. In the implementation I close the anonymous namespace before the function and reopen it after, so TabelaExiste and LerGuardada stay private. Guardada and Gerar keep calling it, so the till's behaviour stays the same. The server's startup code probably needs a call added, which I still have to check. A test should show that calling it twice, or calling it before Gerar, succeeds and leaves one table.